Each summary page, such as the lending summary and the book statistics page, carries its own copy of the Excel export: the "nothing queried" refusal, the proposed file name in the working folder, the save dialog, the writing and the success or failure messages. I want these pages to share one export behaviour, so they cannot drift apart and a new summary page gets it for free.

Today `CLendSummaryPage::OnExportExcel` refuses with "查询数据为空!" while `m_pRecordset` is null. Otherwise it proposes the sheet name plus ".xls" in `QDir::current()`, asks through `FileChooser` with "另存为", and passes the answer through `withDefaultExtension`. It then rebuilds the rows from the recordset, calls `exportSheet`, and reports "导出数据成功!" or "导出数据失败!". The book statistics page probably repeats the same flow. The only real difference is how a result without rows is treated: one page writes the header alone, while the other probably reports that as a failure. I will make that an explicit choice in the shared routine rather than keep two copies.

I will put the flow beside `exportSheet`, with the workbook choice as a separate step that other exports can reuse. The pages will keep their rows as a `std::optional` list instead of a recordset. An unset value means nothing was queried, which is different from a query that returned zero rows. The header gains `<optional>` and a forward declaration of `QWidget`. Both pages then drop their `FileChooser` and `QDir` includes. Tests should check:
- With no rows kept, the refusal appears and no dialog opens.
- A cancelled dialog writes nothing and shows no message.
- Empty rows on the failing setting report failure without writing.
- Empty rows on the writing setting produce a sheet with only the header.
- A name without an extension gets ".xls".